When a drawn stroke is resampled into a layer's points, only the early samples are used and the end of the stroke is dropped. With fewer samples than points, every point collapses onto the first sample. The points should spread evenly from the first sample to the last, so the layer follows the whole stroke.

Today, as the current cases pin down, point i takes sample i times a stride that behaves like integer division of samples by points. With 4 points and 8 samples the points land on 0, 2, 4, 6, and with 11 samples they land on the same positions, so the tail of the stroke is lost. With 3 samples the stride drops to zero and all four points sit on sample 0. I want the first point on the first sample and the last point on the last sample, with the ones in between at steps of (samples − 1)/(points − 1), rounded to the nearest sample. Keeping a wider integer stride would still drop the tail and still collapse short strokes, so the rounded fractional step is the better fix.

The edge cases need care. A single point means points − 1 is zero, so that case has to be guarded and should give the first sample. A single sample should put every point on it. The test should cover an exact fit (10 samples, giving 0, 3, 6, 9), a rounded fit (8 samples, giving 0, 2, 5, 7), fewer samples than points (3 samples, giving 0, 1, 1, 2), one sample, and one point. The test name should describe the new spread.